A data set holds at most 9,999 records, yet the data entry grid still offers an empty row after the last record when the file is full. Ctrl+End, Down or Enter at the last record should stay in record 9,999 rather than move to a new row. Typing there should change that record without creating a 10,000th. The window title should keep reading 9999/9999 records.

The loader keeps at least 50 record rows and always one empty row after the last record. The grid's document is not kept quite the same way at the limit, since with 9,999 records Doc.Cells.Rows() counts only the heading row plus the records, 10,000 rows in all. With 9,999 records the spare row would be a 10,000th record slot. Reaching it by Ctrl+End and Down, or by Enter after an edit, would let the user enter a record the file refuses to save. So the visible grid has to stop at 9,999 rows, and cursor movement and edit-commit have to clamp there. The document can keep its 10,000 rows internally. I'd rather cap the view and the navigation than change how the loader pads, because other behaviour depends on that padding.

The test loads 9,999 records, checks that the model shows 9,999 rows, and presses Ctrl+End then Down. It expects row 9,999 and the title "データ入力・編集  [9999/9999レコード]". It then types into record 9,999, column 2, and commits with Return. The cell must read "1", NEntRec must stay 9,999, Doc.Cells.Rows() must stay 10,000, and the row count and title must stay the same.